When an organizer database row has a control character in a station name, the name is read as it stands, but a save writes a blank in its place. The tree order can therefore change across a save: "a<SOH>z" sorts before "a b" on load, yet after "a b" once it is saved as "a z". Names should read the way they will be written, so that saving and reloading gives the same tree and the same bytes.

Today the organizer loader keeps control bytes in a name, and the sort uses that raw name. The writer probably scrubs control characters to blanks, so the order after loading is not the order the saved text gives on the next load. That breaks repeated saves. The test case puts SOH (0x01) in a name next to "a b". I want the reader to make the same blank substitution the writer makes, and to do it before the tree is sorted. Scrubbing only on save is not enough, because the in-memory order would still not match the file. The same rule is going into the presets file, the INI reader, the configuration stations and the script title, so it probably belongs in a shared helper that the writers already use, and I should check that each writer and reader calls it.

The test loads two rows and expects them in the order S1 "a b", S2 "a z". It then saves, loads and saves again, and compares the bytes of both saves.